When a code field opens the choice dialog and the field goes away before the dialog closes, for example because its page is rebuilt, closing the dialog still tries to write the choice into that field. That can crash or corrupt state. The choice should reach the field only while the field still exists, reach only the most recently chosen-for field, and happen once per opening.

Today frmChoose keeps one std::function from setOnClosed. On QDialog::finished it moves the function out, clears it and runs it. ChooseFieldCode installs a lambda that holds the raw QLineEdit pointer Field, copies of the list and the text, and a reference to the dialog. Nothing ties that lambda to the field's lifetime. If Field is destroyed while the application-modal dialog is open, closing the dialog calls SetFieldCode on a dangling pointer. I will make frmChoose expose a closed() signal instead, forwarded from finished in its constructor. Because it is connected there, it still fires before anyone who connects to finished later. I will drop the std::function member and its include.

In ChooseFieldCode I will connect to closed with Field as the context object, so Qt drops the connection if the field dies. Qt::SingleShotConnection keeps the old run-once behaviour. Before connecting I disconnect everything on closed, so a second field opening the dialog replaces the first, as setOnClosed did. That does mean closed serves one field at a time, and other code that listens to closed still needs a look. Tests should pin three things: destroying the field before the close writes nothing and does not crash, a reopen for another field updates only that one, and a single close applies the choice exactly once.